The SDL device's draw path is hard to read and change because it handles validation, vertex conversion, clipping, triangles and lines, and submission to SDL all in one place. It should be split into clear stages, with no change to what gets rendered.

The device already keeps scratch state for drawing: `textured_` records per triangle whether it is drawn with the texture, and `polygon_` and `clipped_` hold vertices while clipping. The draw logic that fills them is probably one long routine, so each stage is hard to follow on its own. Meanwhile, the texture lock and texel expansion code is being moved out of this device and the software device into a shared base.

I want each stage to be its own private member. That means preparing the draw, converting a device vertex to a corner, adding plain, clamped and line primitives, emitting a triangle, interpolating, clipping against a limit or a band, computing the geometry box, and submitting runs to an `SDL_Texture`. Per-draw state goes in a struct that is only forward-declared here, so the header does not expose its fields. Corner and Lerp touch no device state, so they can be static. The rest need the scratch vectors, which is why they should be members rather than free helpers.

A test should confirm that output is unchanged. It should cover triangles and lines, primitives clipped at the limits, draws that mix textured and untextured triangles, and error codes from preparation reaching the caller.